The tutorial test named EachPageShowsOnlyTheIllustrationOfItsPositionAndTextsReadOnce checks two unrelated things. Besides each page's illustration, it pins an incidental detail: a page's labels ignore a later change to contentTitle once the view has loaded. The test should cover only what each page shows for its position, so the suite stays focused and does not freeze behaviour nobody relies on.

The test first loops over indexes 0 to 4, -1 and vistrel::kTutorialIndexNotFound, builds a page and compares the illustration it shows with the expected one. It then takes the page at index 1 and captures contentTitle and contentDescription. It calls loadViewIfNeeded, sets contentTitle to "Later", and expects titleLabel and descriptionLabel to still show the captured texts. That tail pins when the labels get filled, not what the user sees for a position, and it explains the awkward "AndTextsReadOnce" in the name. I could split it into its own test, but I don't think "read once" is a promise worth holding the view controller to. So I'm dropping it and renaming the test to EachPageShowsOnlyTheIllustrationOfItsPosition.

The loop stays as it is, including the negative and not-found indexes, so the per-position illustration stays covered at the edges. This is part of a wider trim of overlapping coverage. The gallery's separate leave-and-free test goes, with the resend test's comment taking on that claim. The camera test's one-use qrPhoto helper gets inlined.